Scenario tests cannot currently simulate an upload that the cloud accepts and stores while the answer never reaches the terminal. They also cannot check what the simulated cloud account actually holds afterwards. Both are needed to verify that synchronisation re-sends correctly after a lost reply and does not duplicate documents. The step table and its usage strings should offer both.

The step table lists every scenario step with its argument bounds and usage text. For cloud faults it has "cloud delay", "cloud drop", "cloud redirect", "cloud error", "cloud empty" and so on. "cloud drop" closes the connection before anything is handled, so the server keeps nothing. What I need is the opposite case: the route runs and the document is stored, then the connection is closed. The simulator gets a separate fault kind for that, and perform_cloud maps "lost" to it. Here I register "cloud lost" with the same shape as "cloud drop": zero or one argument, an optional PATH, and the runner handler.

To check the result, expect_query now accepts "account" besides "main" and "log". It reads the cloud's backoffice.db in the run directory rather than a terminal database. The usage string in this table has to become "[main|log|account]" so that it matches the usage message expect_query returns. A scenario should pin down the retry after a lost reply: apply "cloud lost" to the document upload path, then use "expect query account" to confirm the account holds the expected number of documents and not a duplicate.